The shared data-access cases are loose in a few places. The money check uses a price so small that a currency value truncated to 32 bits, or one that loses decimals, would still pass. A wrong count of values for a statement's markers is only checked to name the statement when there are too few values, not too many. The connection's own Execute is tested only outside a transaction, so nothing shows it sees earlier writes during one. The suite should pin these down without growing, so that every backend is held to the server's behaviour.

Today FieldsReportTypesKeysNamesAndValuesAsTheServer inserts 12.5 into PVPSIVA and expects Variant(Currency{125000}). That shows Currency is a count scaled by four decimal places. But 125000 fits easily in 32 bits and uses only one of the four decimals. A backend that narrows the scaled value, or rounds through a float, could still give the right answer here. I want a value like 1234567.8901, which scales to 12345678901. That is past the 32-bit range and fills every decimal place, so both faults would show up. The column is probably declared as money in the fixture schema, which keeps four decimals, but I should confirm the declared type so the literal round-trips exactly.

In ValuesStandForTheMarkersOfOneText, the too-few case fetches the description and checks that it contains "UPDATE ARTIGOS". The too-many case checks only the error number, kDatabaseError. The comment above the test says a mismatched count "fails naming the statement", so both directions should prove it. Rather than copy the three lines again, I'll loop over the two bad value vectors. Each pass uses a fresh description string, so text left over from the first failure can't satisfy the second.

ConnectionExecuteGivesRowsOrAnEmptyOpenRecordset runs an INSERT through connection->Execute and expects an open recordset at Eof. It then reads a SELECT back through Execute. All of this happens outside any transaction, which is the easy case. The harder case is AQueryRepeatedInATransactionSeesEveryWriteBeforeIt. Inside the transaction that test already deletes a row through connection->Execute, but it throws the result away and re-reads through this->Rows. So nothing shows that a query sent through the connection's Execute also respects the rule that a repeated query must see writes made in between.

I'll fold the standalone test into the transaction test instead of keeping both. The DELETE's result there is checked to be open and at Eof, which covers the "no rows gives an empty open set" point. The follow-up read goes through this->RowsOf(connection->Execute(query)) and must give only "A1|guardado". That makes Execute both the writer and the repeated reader in the same transaction, a stricter check than the old one. Using DELETE instead of INSERT for the empty-set case should not matter, since both are statements without rows. The comment on the transaction test should mention that the connection's Execute counts as one of the members.

Dropping the test also means dropping its name from REGISTER_TYPED_TEST_SUITE_P. Otherwise the registration names a test that no longer exists and the suite won't build. The remaining names need rewrapping.

What the tests should then pin down: the currency field comes back as exactly 12345678901 scaled units. Both too-few and too-many values fail with kDatabaseError and a description naming the UPDATE. A rowless Execute inside a transaction gives an open, empty recordset. A query re-sent through Execute after that delete no longer shows the deleted row. If a backend caches query results per transaction, this last check is the one most likely to fail, so that cache probably needs a look to make sure Execute's writes invalidate it just as the other members' writes do.